The message board window and the user accounts window both open inside the main window's area with a fixed dialog border: no minimise or maximise box. Today that border is applied only once the window is already showing, which is probably too late. The message board is also meant to reload its boards every time its window becomes the active one, including the very first time it opens. Both windows should appear with the right border from the start, and the boards should load reliably on every activation.

Right now `MessageBoardWindow::event` waits for the first `Show`. It then finds its `QMdiSubWindow` parent and calls `setWindowFlags` on it. After that it connects to the area's `subWindowActivated` signal and loads the boards when the active sub-window matches `watched_`. `UserAccountsWindow::showEvent` applies the same flags, guarded by `flagsSet_`. Changing window flags re-parents a widget and hides it. Doing that to a sub-window that is in the middle of being shown probably makes it vanish or flicker. Because the hookup happens only at show time, the first activation has probably already gone by, so the boards don't load on first open.

I'll set the flags on `ParentChange` instead. That happens when the area wraps the widget in its sub-window, before anything is shown, and I'll use it in both windows. Then `flagsSet_` and `watched_` are no longer needed. For activation I'll drop the signal connection. The comment I'm writing assumes the area tells the widget of activation through `WindowStateChange`; I still need to confirm that the event reaches this widget and not only the sub-window. On that event I'll read `Qt::WindowActive` from the sub-window's state and compare it with a plain `active_` bool. I'll load only on the change from inactive to active, so repeated state changes while active don't reload.

When the widget has no sub-window parent, it is a window of its own and still loads on `Show`. The header loses `QPointer` and the `QMdiSubWindow` forward declaration.

A test should check these things:
- The boards load on first open inside the area.
- They reload after switching to another sub-window and back.
- They don't reload twice while the window stays active.
- Neither window shows minimise or maximise buttons, and neither flickers on open.